On a Daruma printer (type 7 or 8), the demo sale closes its coupon differently from every other printer. It pays everything as one lump amount, ignores the card/cash split, and never gets a coupon number back. Daruma sales should close like all other printers so results are consistent.

Today `RunDemoSale` checks `IsDaruma(IdTipoImpFis)`. For Daruma it calls `CloseDarumaCoupon`, which wraps `Qdm00300::FechaCupom_Daruma`. It passes the discount, the CPF and the sum `kCardPaid + kCashPaid`, then clears `reg.coupon_opened` by hand. Every other printer goes through `reg.CloseCoupon(movimentos, options.discount, kBuyerCpf, numero)`. So on Daruma the payment movements are never used, and `numero` stays empty. The cause is a front-end-style shortcut, not a real hardware need. I am dropping the branch rather than trying to teach the wrapper about movements.

All printers will call `reg.CloseCoupon`. Whether it clears `coupon_opened` itself still needs a look, because the cancel guard depends on that flag. I am also removing `CloseDarumaCoupon` from the Daruma helper header and source, dropping the `Qdm00300.h` include, and updating the comments there. The `daruma` local stays in `RunDemoSale`. A test should run a type 7 and a type 8 sale and check that the close receives the movements and fills a number. It should also check that a failed close still cancels the open coupon.